Tests can list only the live children of the test process itself. A box-on-screen test has to find the process that a program it started spawns to show its box, so that it can signal or kill that process. Listing the children of any given process is needed for that.

Right now ChildProcesses walks /proc and reads each stat file. It finds the parent pid after the closing parenthesis of the command name, skips zombies, and keeps the entries whose parent equals getpid(). That only answers "my children". The new message-box cases need the box process of a program the test started, which is a grandchild of the test, so it never shows up. Writing a second /proc walker in the helpers would copy the stat parsing, including the parenthesis handling for odd command names. Instead I'll give ChildProcesses a parent argument that defaults to 0, and treat 0 as getpid(). Existing callers keep their behaviour without edits.

The declaration's comment and default argument change in the header. A helper can then filter the program's children by a "--kit-box" entry in cmdline. Pid 0 never names a real user process here, so the sentinel is fine. Tests should pin down that the box process is found, and that after it is killed no process of it remains under the program.